The device simulator cannot yet stand in for a printer server whose SNMP agent never replies. An agent today either answers, ignores only Sets, or answers Sets with an error status. To test how the client's SNMP-backed query behaves when the agent stays silent, I want an option that makes every agent read each request and answer none. It should work from the command line and survive a config file. The help text should also explain the per-device values the agent reports: location, firmware, wireless and ssid.

The simulator's option parsing handles a few bare flags by name inside ParseCommandLine, for example --snmp-ignore-set, which sets snmpIgnoreSets. Value-taking options go through an options map. After a config file is read, KeepCommandLineChoices copies back every choice the command line gave explicitly, so the file cannot undo it. The fault switches reach the agent through SnmpAgentConfig in main. None of them stops Gets from being answered, so the client's timeout path against a mute agent cannot be exercised.

I'll add --snmp-silent as another bare flag. It sits next to --snmp-ignore-set in the parser and sets a new snmpSilent field in SimOptions, with a default of false. KeepCommandLineChoices preserves it the same way it preserves the ignore-Sets flag, and main passes it to faults.silent. It has to be a bare flag, not a map entry, because it takes no value. The agent handler also needs to honour silent. That lives elsewhere and probably needs a look: silent must take precedence over the Set-error and ignore options, and it must still read the request without replying.

The usage text needs a line for the flag, placed with the other SNMP fault options. The config-file help also needs location, firmware, wireless = yes|no and ssid, which DeviceConfig now carries and the config parser accepts. Tests should pin down that --snmp-silent parses to snmpSilent and survives a config file loaded afterwards. Ideally a test also checks that a silent agent sends no reply to a Get, so the query falls back to its timeout.